The historical import accepts a date whose year is below 1000, for example "02/10/0130" or "01300210" in the year-first setting. A quote file cannot hold such a year. The import should refuse the date, leave the existing quote file untouched, and tell the user once that the date does not match the date format. That keeps a bad date out of the stored data.

An earlier test covers merging around four-digit years and refusing a date the import cannot place. A year such as 0130 probably gets through today. It has four digits, so a check that only counts digits passes it. The year is then written as a two-digit year in the quote file, and that would read back as a different century. The date parser in the import probably needs an explicit lower bound so that years under 1000 fail the format check. That check has to run in the same place for every date-order setting, not only the default month/day/year layout. The custom settings string "0,1,2,3,4,5,6,7,8,0,12,False,0,,0,0" with a compact year-first date has to be refused too.

The test pins down three things for both layouts. The existing file stays byte for byte the same, even though the input also carries a good line. Exactly one message appears. That message contains the text saying the date does not match the date format, and it quotes the offending date as the user typed it. I still need to look at how the message is built, so I can confirm it quotes the raw text.